The description-warning reporter echoes each warning to a terminal on standard error through C++ iostreams. Including iostream means its stream objects are set up at every start of this module, even when nothing is printed. The echo should avoid that startup cost while still appearing once, converted to UTF-8, after any pending standard output, and only when stderr is a terminal.

Right now ReportDescriptionWarning builds a line of the form caption, ": ", text, and passes it to LogLine. When StandardErrorIsTerminal holds, it also writes Cp1250ToUtf8(line) to std::cerr with std::endl. That one std::cerr use is the only reason this file includes iostream. Pulling iostream in brings its static initialisation into every start of the module, and that cost is paid even when no warning is ever printed. I'll switch to cstdio and write the converted line plus "\n" to stderr with one fwrite. I'm choosing fwrite over fprintf with "%s" so no format string is read at all. It also means the length comes from the string itself, not from a terminator.

Two details need care. std::cerr is tied to std::cout, so pending standard output used to be flushed before the warning appeared. I keep that ordering with fflush(stdout) first. stderr is unbuffered by default, so no flush is needed after the write. I turn the terminal check into an early return, so LogLine still runs every time. Other files in the project may also include iostream, and that still needs a look, or the startup cost won't actually go away. A test should check that the terminal output matches the old text byte for byte, newline included, and that it comes after earlier stdout output.